The English interface output reads as a poor translation. House cusps come out as "cusp of IV house" or "Cusp of 2 house". Headings say "IX-th House" and "Begin of 5-th Sun Day". The body list shows "R.Node", "S.Node" and "Lilit", and the angles are spelled "Ascendent" and "Descendent". English users should see natural wording instead: "cusp of the 4th house", "Cusp of the 11th house", "North Node", "South Node", "Lilith", "Ascendant", "Descendant". Ordinals in house, Sun day, Sun month and Moon day texts need proper suffixes (1st, 2nd, 3rd, 11th, 21st). Russian output must stay exactly as it is.

In English mode, `BodyName` builds a cusp name for points past 26 as "cusp of " plus `RomanNumeral(n - 26)` plus " house". `CuspTitle` builds "Cusp of " plus the bare decimal number plus " house" for the non-angle cusps. Neither one has an article or an ordinal suffix. The English body table in `BodyNames` also holds abbreviations and misspellings ("R.Node", "S.Node", "Lilit"), and the long angle names spell "Ascendent" and "Descendent". The Russian branches are fine and I leave them alone.

The root need is a single English ordinal formatter that the rest of the code shares. A local `n + "th"` here, `RomanNumeral` there, and "-th" in the day texts would not do. I'll put `EnglishOrdinal` in core/Ordinals.h and include it here, in ChartReports and in DayTexts. It has to handle the teens rule: 11, 12 and 13 take "th", and so do 111 and 112. Otherwise the last digit decides "st", "nd" or "rd". The Sun year, Sun day, month and Moon day texts can then say "the 21st" rather than "21-th".

In `BodyName` I keep one boundary behaviour. `RomanNumeral` returns an empty string outside 1..12, so an out-of-range point used to give "cusp of  house". I apply the ordinal only when n is between 27 and 38 and keep that same fallback text otherwise, so unexpected indices don't suddenly print "cusp of the 13th house". `CuspTitle` only reaches the ordinal for the non-angle cusps. The new names "North Node" and "South Node" are exactly ten characters, which matters because `Pad10` shapes the columns of the ephemeris text dumps. The header line in those dumps changes accordingly.

Tests should pin the ordinal table: 1st, 2nd, 3rd, 4th, 10th through 13th, 21st to 23rd, 30th, 101st, 111th and 112th. The name tests should expect "cusp of the 4th house", "Cusp of the 2nd house", "Cusp of the 11th house" and "Ascendant", and the point-name test "Cusp of the 3rd house". The ephemeris dump header should read "North Node   South Node   Lilith". The natal heading test needs its English house substitution switched from the Roman numeral to the ordinal.